When setting line parameters on a network serial port, a server that is slow to answer the COM port offer is reported as "not supported", even though it has not refused anything. Only a server that actually declines the option after our greeting should get that error; a silent one should get a timeout. A connection that drops during the greeting or while the line settings are being sent should read as the port being busy, and a line change that succeeds should report success.

Today `CNetworkPort::SetLine` waits for answers, and on `ERROR_TIMEOUT` it returns `ERROR_NOT_SUPPORTED` whenever `ComPortAgreed()` is false. That test cannot tell "offered and still waiting" apart from "offered and turned down". The codec records our side of option 44 in `m_ours`. After `Greeting()` it is neither agreed nor refused, and after a DONT it is `OptionState::No`. So I will give the codec a way to report a refusal next to `ComPortAgreed()`, checking for `No`, and have `SetLine` return not-supported only then. A timeout while the option is still pending is passed through as a timeout.

The connection-closed case is mapped in two places in `SetLine` (the receive and the await), each with an inline ternary that turns `ERROR_GEN_FAILURE` into `ERROR_ACCESS_DENIED` with `EBUSY`. The send paths in `Connect` (the greeting) and in `SetLine` return the raw result instead. I will move that mapping into one small helper and use it on all four paths, so every way of being turned away during setup looks the same. Separately, `CSerialLine::SetNetworkLine` returns `m_lastError` on success, which can leak an earlier failure. It should return 0.

The codec tests should pin down three things. Right after the greeting the option is not yet refused. A DONT 44 that follows the greeting marks it refused and is not answered. A DONT 44 that nobody asked for stays unanswered, so I am renaming that table case to say so rather than calling it a server refusal.